The employee dropdown in the loans editor lists staff by paternal surname using plain byte order. Accented and ñ surnames land out of place, and staff who share a surname come out in no fixed order. The list should follow Spanish alphabetical order and be stable, matching the other screens.

In the TFormaEdPrestamos constructor, CmbEmpleado is filled from "SELECT * FROM Personal order by per_apepat". SQLite's default comparison is binary. Surnames with accents or ñ therefore sort after Z or in other odd places, and a clerk scanning the combo for "Núñez" won't find it where expected. Rows with equal surnames have no defined order either, so the list can shift between openings. The project appears to register an ESPANOL collation, since other queries are adopting it. The fix is to add "collate ESPANOL" on per_apepat. I also add rowid as a tiebreaker so ties keep insertion order.

I considered sorting in C++ after reading, as the worker search does with comparaEspanol. That adds work with no gain here: the combo is filled straight from the cursor. Keeping the sort in SQL is simplest. It also matches the parallel edits in the cargas, contrato and movimiento screens, which keeps every employee picker consistent. The finiquito screen goes further and orders by maternal surname and first name too. I'm keeping the loans screen to paternal surname plus rowid, like the other pickers. One thing still needs a look: any code that maps combo index back to an employee must not depend on the old order. A test should check that "Ñúñez" sorts between "Nuñez" and "Ortiz", and that two employees with the same surname come out in rowid order.